The folder run test covers a file whose name is not UTF-8, but not a folder whose name is not UTF-8. The scan-level tests for such names and for the order of scanned folders are going away. Their point should still be covered where it counts, in a real copy. A file inside a folder with a Latin-1 name must arrive with its bytes. That folder must keep its own modification time. This holds only if each folder gets its time after everything inside it has been written.

Today CopiesExactlyTheSelectedFiles builds a tree with hidden files, a log, umlauts, a Latin-1 file name "caf\xE9.txt", links, an empty folder, another user's file and attributes. It runs the default job with links and checks that exactly the selected files arrive with bytes, modes, owners, attributes and times, and that the folders keep theirs. It expects "9 files read back" in Daily.log and "Done: 9 of 9 files" in the output. The walk tests for depth-first post-order and for non-UTF-8 names are being dropped. So the only check that a non-UTF-8 folder name works is lost, and so is any statement of why the order matters.

I would rather not keep those low-level tests. It is better to fold both concerns into this end-to-end test, which already compares folder times. I add "d\xFCr/inner.txt" with its own content. That puts a file in a folder whose name is not UTF-8, so the scan must find it, the copy must open it under its native name, and the check must read it back. The folder's time is already part of what the test compares. If a folder's time were set before its children were written, writing them would change it. Post-order from the scan is what lets each folder get its time last, and I say so in the comment above the test.

With one more selected file, the expected log line becomes "10 files read back, 0 failed." and the output must contain "Done: 10 of 10 files". The log must still hold no other line. The link-time check on rel.txt stays as it is.